Several test fixtures built on WholeStack each keep their own copy of "wait until the joints stop moving." The copies drift apart: different start values, no tolerance in some, and a different loop in others. The jog hang-up test should share one rest check with the other stack tests so they all behave the same way.

JogHangUpStack has a private atRest. It starts from a zero-initialised Four, compares joints exactly, and returns true once they have not changed for 200 ms within the timeout. MotionCommandsStack carries a near-identical copy. The emergency-stop fixture has its own lastMove loop with a tolerance and a 4 ms sample. Starting from zero means the first sample always counts as a move, which is harmless but unlike the emergency-stop version, which starts from the current joints.

I'm moving one watcher into WholeStack. It seeds from the current joints, takes an optional tolerance, samples every 4 ms, and reports when the joints last moved, or nothing on timeout. atRest sits on top of it with a 200 ms still time and no tolerance. Once that exists, this fixture's copy just goes and the inherited atRest takes over. The existing calls such as atRest(kEventDeadline) keep working without edits. I still need to check that no other fixture shadows atRest with different behaviour, and that the jog tests still pass with the changed starting value and sample rate.